Rendering the decode column of the timeline is slower than it needs to be. Every visible cell builds the full decoded field tree, but a cell only shows the summary, the failure flag and the problem. Cells should decode just what they display, so scrolling through large captures stays responsive. The detail view still needs the complete decode.

Today TimelineModel::decoded(row) calls m_rows.decode(i, m_decodeAs) whenever framedIndex finds the row, which produces the full Decoded result, field tree included. shownDecode uses it for every cell it caches, yet it only copies summary, failed and problem. So every shown row that framedIndex finds builds a field tree that is thrown away at once. I pass a DecodeDetail through decoded into FramedRows::decode. shownDecode asks for Summary. Other callers get Full by default through the header, so the detail pane and anything reading fields keeps its behaviour without edits.

Adding a second summary-only method would be the other route. It would duplicate the framedIndex and still-open handling, so I prefer one parameter. For a row that is still open, the placeholder summary stays the same whatever the detail. I still need to check that decode honours the Summary level and that summary, failed and problem come out identical either way. A test should compare a Summary decode with a Full decode on those three fields and confirm that a Full decode still fills fields.